The model check should catch a composite arc whose contributor list differs from what a save and load would compute, for example after an edit that skipped recomputation. Today such an arc probably passes unreported, so reads of it can disagree with the reloaded model.

The "a contributor naming no arc" case in the model-check test builds its bad list by writing NumContribs, C0 and C1 as plain attributes. Elsewhere, contributor lists are becoming the model's own. A save leaves out any attribute that GraphArc::NamesContribList recognises, and tests now build lists with AddContrib, ClearContribs and MarkStale. Writing those names by hand no longer matches how a list is held, so I switch that case to AddContrib(999999). It should still report "contributor 999999 names no live arc".

That case only catches an id that points nowhere. A list can also name a live arc and still be wrong. I add a case where a fresh composite a -> b is given ab's id by hand, as an edit might leave it. The check should report "its contributor list is not what a load computes". I give it the same false flag as its neighbour, since it is a plain fault and not an opt-in one like the level cycle. The checker probably needs a comparison against a freshly computed list, which I still need to look at.